Two text-handling sources each define their own copy of the same RAII wrapper for an ICU converter: a closer struct that calls ucnv_close, plus a unique_ptr alias. They also open converters in slightly different ways. The wrapper and its open-or-fail logic should live in one shared place that both sources use, so converter handling stays the same and is maintained once.

The charset code defines ConverterCloser and a Converter alias inside an anonymous namespace. Its openConverter helper calls ucnv_open and returns null when the status is not U_SUCCESS. decodeBytes and encodeText test that pointer before converting. The regex code declares the same closer and alias again, but in decodeGbk it calls ucnv_open("GBK", &status) directly and checks U_FAILURE on a status variable it then goes on to reuse. The two copies probably just drifted apart. I'll move the closer, the alias and the open helper into a small shared text/icu_converter.h, as IcuConverter and openIcuConverter, and include that header in both sources.

In charset, decodeBytes and encodeText keep the same shape: open the converter, then return empty if it is null or the length doesn't fit. In decodeGbk I'll call the shared helper and test for null. Its UErrorCode then has to be declared fresh after the open, still initialized to U_ZERO_ERROR, because later ICU calls in that function use it. The charset file no longer names anything from unicode/ucnv.h directly, except ucnv_setSubstChars and the other conversion calls. Those now get their declarations through the new header, which must include ucnv.h itself. Behaviour should not change, so the existing decode and encode tests, plus the GBK regex tests, should keep passing. An unknown charset name should still yield an empty result.